The main window's layout is tangled. The stretch panel has the view's "scale to window" and superpixel check boxes pushed into it as widgets that other pieces own. It also hands its gear-menu items out through getters for others to wire up. Each panel should instead offer its menu items and checkable options as actions in the shared command registry. The stretch panel should show the view's options from those actions, so the pieces can be built and placed independently.

Today StretchPanel::PlaceViewOptions takes two ready-made QWidgets, the view's cbSkalovani box and the orientation menu's superpixel box. It inserts them around cbInverze. The stretch panel also exposes AutoMethodMenu, FileUnitsItem and ChannelsItem so the main window can fetch the gear items directly. That forces the main window to create the view and orientation menu first and to know each piece's widgets. ImageView is moving to a checkable scaleToWindow_ action and no longer builds the check box, so passing a widget no longer fits. I change PlaceViewOptions to take QActions. For each non-null one it creates a QCheckBox owned by the panel, keeping the object names cbSuperpixel and cbSkalovani. BindCheckBox ties each box to its action. The null checks let the panel cope when a piece does not register the action.

The gear items go into the registry in AddCommands under MenuEntry::AutoMethodMenu (the submenu's menuAction), ChannelsItem and FileUnitsItem. The three getters are dropped. Any callers of them still need a look and should switch to commands_.Action. The insertion order matters. Superpixel goes in at inversion+1 first, then scaleToWindow at inversion, so scaleToWindow sits before and superpixel after the inversion box. A test should check that box order and that toggling either box or its action keeps the other in step. It should also check that a null action adds no box.